The site-data cleaners each build their own store paths from hard-coded strings joined to the profile folder. Examples are "storage/ls-archive.sqlite", "storage.sqlite", "storage/" plus a repository, and the Chrome folder names. A name that is wrong or out of date in any one cleaner goes unnoticed. Separately, a failed row deletion in the Firefox quota database is thrown away silently. Store locations should come from one checked source per browser family, and failed deletions should be counted as failures so they show up.

Right now the Firefox site storage cleaner puts its three paths together by hand. The quota repositories are at "storage/" plus the repository name, the quota database is "storage.sqlite", and the local storage archive is "storage/ls-archive.sqlite". All of them go through BrowserFolders::appending. The Chrome cleaner and the Firefox media-key and service-worker editors do the same thing with their own literals. Nothing ties these strings to where real browsers actually write. I am moving this cleaner onto the per-family lookup, BrowserFolders::inFolder with BrowserFamily::Mozilla and the matching BrowserFolder row: QuotaStorage, QuotaDatabase, and LocalStorageArchive. That lets one test unpack real Chromium and Firefox profiles and check each row against what is on disk, folder or file, and not a symlink. For a repository, I still append its name to the QuotaStorage folder with appending, because the repository varies at run time and is not a fixed row.

One edge case needs care. When a family has no row, inFolder returns an empty string, never the profile folder itself. Otherwise a step could end up cleaning the whole profile. The test should pin that down, including the trailing-slash case and the WebKit entries that have no row.

deleteRows currently casts the result of deleteInTransaction to void. If the transaction fails, rows for origins whose folders are already gone stay behind and no one is told. I will call removal.countFailed() when the transaction fails, as cleanBuckets in the Chrome code will too, so the failure reaches the tally. The .parentlock checks still use appending, and I am leaving them as they are for now.